When a browse request carries a time, skip, page size or id that does not fit the range it will be stored in, the value quietly wraps or is clamped to something else and the browse goes ahead on it. Such requests should be refused with a clear reason. Separately, browse session ids should not be predictable in advance and must never match a session already cached or handed over.

Today runRequest goes straight into its steps without checking values. The keep helper clamps the task's skip and page size with std::min against kLargest, so a negative value, read as unsigned, ends up as kLargest instead of being rejected. I am adding a checkValueRanges step that runs first in runRequest and fails with BROWSE_ERR_GENERIC and the reason text. It checks the task, the browse request's time range and entity ids, and the paging of each query in the find pattern. keep must now leave negative values alone so this check can still see and refuse them. Entity ids accept their "none" values, -1 for backup set and -32000 for instance, and refuse anything above 0x7FFFFFFF.

Tests should pin down several cases. A negative paging skip is refused. Backup set -1 is accepted, and an id one past 0x7FFFFFFF is refused. A find pattern that does not unserialize is not refused by this step. The GenerateSessionId comment now describes seconds plus 32 random hex digits. Its implementation still needs to match that and avoid collisions with cached and handed-over sessions.